Painting single pencil dabs on a very wide font at high zoom costs more than it should, and a long drawing session makes the undo history grow more than it needs to. Every new step rescans the whole history to measure it and gives its command a fresh copy of the step's name. Dabbing should stay close to the cost of a plain repaint, with 10,000 dabs kept to a few MiB.

Today TUndoHistory::MemoryBytes walks every command on the stack and sums StepAt(i).MemoryBytes(). Trim builds a sizes vector over the whole stack on each call, even when the history is well under bound_. Each TCommand also passes QString::fromStdString(Step->Name()) to QUndoCommand, so thousands of "Pencil" steps each hold their own copy of the same text. With one step per dab, a long session does linear work per push, which adds up to quadratic work, plus extra heap per step.

I'll keep a running bytes_ total. The TCommand constructor adds its step's size and the destructor subtracts it, so the total stays right whichever way QUndoStack drops commands: trim, clear or redo branches being discarded. MemoryBytes then just returns bytes_. Trim returns at once when bytes_ <= bound_ and only builds the vector when there is something to drop. Names go through a texts_ map, so commands with the same name share one implicitly shared QString. Member order matters here: bytes_ and texts_ must be declared before stack_, so they are still alive while the stack destroys its commands. This also relies on a step's MemoryBytes() not changing between push and destruction, which I should check in editstep. Tests should confirm that MemoryBytes equals the per-step sum after pushes, trims, undo followed by a new push, and Clear, and returns to zero on a fresh history. A benchmark should time dabs against a plain repaint and check the history and heap after 10,000 dabs.